Amounts in the link layer are currently `double` values: prices, quantities, payments, cash operations, markups and discounts. The receipt file, however, already gives them as whole numbers: prices and values in hundredths, quantities in hundred-thousandths, and the denominator as a whole number. Converting them to floating point and back can change a digit, so the device could be sent something other than what the file says. Every amount should reach the device digit for digit, exactly as the file writes it. The simulator tests should be updated to match.

Today `SaleItem` keeps `price`, `quantity` and `denominator` as doubles, and `Payment`, `CashOperation` and the markup and discount calls take double amounts. The receipt executor parses whole-number fields from the file and divides them into decimals. The link layer then multiplies them back out when it formats the fixed-width command strings. A value such as 0.29 or 9.99 may not survive that round trip exactly. A fractional denominator like 3.9 also makes no sense when the device takes whole units. The cause is the intermediate floating representation. Rounding more carefully at the end would only hide it.

I am switching the item fields and the operation amounts to `int64_t`. Prices and values are in hundredths, percentages in hundredths of a percent, sale quantities in hundred-thousandths and the denominator whole. `PayWithRecovery` and `ResolveUnprogrammedPayment` pass `hundredths` straight through. The formatting code then only pads digits and never scales. Negative values probably need care: the device has always been sent an odd signed-part form, and that form should stay as it is rather than be silently normalised. Very large denominators are noted as sent as 0 beyond about ±9e18. `SimpleItem` uses thousandths for quantity, which differs from the sale line, and the header comment should say so.

These simulator tests only need their literals converted. Bread becomes 350 and 200000, payments become 500, 700 and 125, and the pty test uses 125 and 100000. The expected reply "+000000200" still fits the 7.00 total less 5.00 paid. Elsewhere, a fiscal-run test should pin the exact 3302/3007 strings for a file with a fractional quantity, a denominator, a markup, stornos, a percent discount, and the cash rest computed on close. Another test should cover the negative form.